The write loop that retries interrupted and short writes, and the open-a-fresh-temporary sequence (refuse symlinks, close-on-exec, retry on EINTR), are copied by hand into several writers: FileWriter, StreamBuilder, RunWriter, and the header write in StreamBuilder::finish. The copies can drift apart in small ways. I want one shared implementation that every writer uses, with each writer keeping its current error messages.

FileWriter has a private write_all that loops on ::write. It keeps going on EINTR, fails with the caller's zero_text when a write returns 0, and otherwise reports io_error("", errno). StreamBuilder has its own file-local write_all with fixed "write: " texts, and it also writes its header with an inline pwrite loop. RunWriter repeats the write loop inline with "write run: " texts. StreamBuilder::create and RunWriter::create each call check_path and then open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 in an EINTR loop. The only difference between them is the prefix.

I'll turn the loop into free functions declared next to final_component and the publish helper: write_fully(fd, bytes, prefix, zero_text) and write_fully_at, which also moves the offset forward. I'm not reusing FileWriter's member because the other writers own plain descriptors, not FileWriter objects. The prefix and zero_text are parameters so every existing message stays exactly as it is. FileWriter passes "" so its current text is kept. I'll also add create_new_file(path, prefix) returning Result<int>. The header declares the <cstdint> include it uses itself. Tests should check that each writer still produces its existing message text on a zero-length write and on an errno failure. They should also check that an existing path or a symlink is refused, and that a NUL in the path fails through check_path with the right prefix.